The decrypt tests build the paths they expect in report lines and overwrite questions with the path's plain string form. That only matches on systems where the separator is "/" and native strings are already UTF-8. On Windows the engines show paths with "\" and as UTF-8 text, so these expectations fail there even when the engine is right. The tests should expect a path in the same form the engines actually print it, on every system, so the suite can run unchanged on Windows as well as on POSIX.

Today the parameterised tests across versions compare `host.report` and `host.asked` against strings such as `Prefix() + (dest() / "a").string() + " - поврежден"`. `dest() / "a"` keeps whatever separators the pieces were joined with. `.string()` then gives the native narrow encoding, which on Windows is not UTF-8. The engines print paths with the system's own separator and as UTF-8 on Windows. So on Windows the expected text and the reported text differ in both separator and encoding, while on POSIX they happen to agree.

The same mismatch also sits in other places. The offset fixture's `Line` helper builds paths the same way. The recovery tests look for the literal "D/c.bin - поврежден", which hard-codes "/". Fixing only this file would leave those failing.

Patching each call site with `make_preferred()` and a conversion would scatter the rule around. I would rather add one test-support helper that states what "the path as the engines show it" means. I'll call it `ShownPath`, declared next to `WriteFile`/`ReadFile`. It takes the path by value so it can call `make_preferred()` on its own copy, then converts it through the project's `PathString` from the native-I/O header. That keeps the test side in step with the engine side, assuming `PathString` is what the engines use to render paths; I still need to confirm that. On POSIX `make_preferred` is a no-op, so the result there should match what `.string()` produced before, as long as `PathString` returns the native bytes on POSIX. That also needs a check in its implementation.

With the helper in place, every expectation here switches to it. That covers the damaged-block line with its "(блоков: 1 )." suffix, the plain "поврежден" lines, the cut-entry line, the verify-mode line for "D/a", and both the asked-question and the "-) Файл: … - пропущен, уже существует" skip line. The offset fixture's `Line` and the two recovery `ReportHas` checks change the same way. For "D/c.bin" I pass a relative path into `ShownPath`, so it becomes "D\c.bin" on Windows. Related support code also has to stop assuming POSIX. `TempDir` uses `getpid` and "/tmp", and `ListTree` uses `relative(...).string()`. Those should move to `CurrentProcessId`, `temp_directory_path` and a per-part `PathString` join with "/", so tree comparisons stay "a/b" everywhere.

The tests should pin down that every report and question line matches byte for byte on each system. The messages and suffixes stay as they are, and only the path portion follows the platform's form. The suite must still pass on POSIX with the same strings it expects now.